The comment in TClockTransfer::startUpTick muddles the order of events: it calls the port question "a read" and ties the awaited replies to it. It also never says why the reply timer is stopped and restarted. Readers need an accurate account of when settings replies start being awaited and when the reply time starts counting.

startUpTick clears startUpPending_ and sets step_ to kReadSettings before calling host_.startUp(). The current comment says the reset "asks the clock on the port it selects (a read, whose settings replies are awaited from here on)". That reads as if the awaiting starts because of the question. In fact step_ is set first, and the reset then selects a port and asks the clock there. After that the code sets the start character to '$', sends a bare CR, sets step_ to kReadSettings again, and calls timer_.stop() then timer_.start(kReplyTimeoutMs). The stop-then-start exists so the reply time counts from that point, however long the reset took. Nothing says so, and someone could drop the stop as redundant. In startUpTick I'm only rewording the comment and noting this next to timer_.stop(). Behaviour stays the same.

The fake window's failed() records both no-answer and error-reply failures, so its noAnswers counter is misnamed. Renaming it to failures alongside this keeps the tests honest. If a test is added, it should check that a slow reset does not eat into the clock's reply time.